The new main settings window has no texts of its own in the string table. Its toolbar buttons have no tooltips. Its confirmation and error messages have no wording, and neither do the file-dialog filter, the status-line labels or the message-box caption. Every prompt and label the window raises, such as discarding changes, factory settings, switching printers, exiting, a missing help file or a failed write, should show the proper Japanese text. Without that text the window cannot be used or tested.

The string table today ends with the parse-validation prompts (integer, integer range, string size) and holds nothing for the main window. The window looks up its tooltips, messages and status labels by id through res::LoadString. The ids exist now: ID_TB_LOAD through ID_TB_PRINTER for the buttons, and IDS_LOAD_DISCARD through IDS_MESSAGE_CAPTION in the 300 range. Without matching table entries those lookups probably come back empty, so the window would show blank tooltips and blank message boxes.

I'll add the entries to the same kStrings table instead of hard-coding the Japanese in the dialog source. The ids header already says a toolbar button's string entry is its tooltip, so keeping all this text under ids in one table keeps these texts out of the window as literals. I'll group the entries into tooltips and then the window's messages, with a comment on each group. The long write-denied message gets split across adjacent literals for line length only; the text stays one string. Several messages have embedded line breaks, which the prompt needs to render. The two status-line texts use a %s placeholder, unlike the %1/%2 style of the parse prompts. Whoever formats them has to substitute %s, not positional arguments. I want to confirm that in the dialog. I also still need to check that the 2000–2004 and 300–314 ids don't collide with any entry already in the table.

A test should load every id the window uses and check that each returns non-empty text. It should compare a couple of them exactly, for example a tooltip and the caption "Vellmark", so that a mistyped id fails visibly.